The jog/shuttle control on a cell's deck row is a bare horizontal slider with a text label beside it. The label shows a formatted arrow and speed string. When a second release lands close to the first one, the slider jumps straight back to zero. We want the cell to use the shared jog/shuttle slider and status indicator that the platform UI layer provides. The slider should glide back to the middle when the deck is stopped, and the indicator should show a lit state. Nothing should be lit before the slider is first used. The cell test should keep checking the command each movement sends.

Today CellWidget builds a QSlider with a range of plus and minus kSliderRange (1000). It listens to valueChanged, which calls jogShuttleSliderAction with that range. It skips value-zero changes when the slider isn't held down, because those are the cell's own reset. On sliderReleased it queues jogShuttleReleased through a zero-delay timer. That method asks the cell whether to return to zero. If the answer is yes, it sets the slider to 0 behind a QSignalBlocker and writes the stop glyph into a QLabel. The label text comes from a local formatting helper.

I'm replacing both widgets with the platform's JogShuttleSliderCell and JogShuttleStatusView. CellWidget becomes a JogShuttleSliderCell_Controller. userMoved passes a double value and maxValue() to the cell, then copies the slider's status() into the view. The userStoppedDraggingSlider callback keeps the zero-delay deferral, so the release is still handled after the slider's own handling. The reset now uses animateToValue(0.0), and only when doubleValue() isn't already zero. The status view starts at -1, so nothing is lit, and it gets the object name "jogShuttleStatus" so tests can find it. The old signal filter and blocker probably become unnecessary, because userMoved presumably fires only for user movement. That still needs a look in the slider class. kSliderRange, the QSlider include, and the text helper all go.

The test can't assume a range of 1000 any more. Its slide helper should take a fraction of the range and scale it by slider->maximum(). The rows then become -0.75, -0.25 and -0.24, and the expected commands stay the same. The last row still checks that a second release within 2% of the previous one sends "VTRSHUTTLE 1 0.0". The return to the middle is animated now, so the final value check has to wait until the value reaches 0 instead of reading it at once. The test should also check that the status view reports 0 after the stop. It keeps the check that "VTRSHUTTLE 1 -0.5" goes out exactly once, since speed is sent only when it changes.

One edge case is the animation itself. If stepping it toward zero raised userMoved, it would send spurious speeds. The single-send count and the final "0.0" help guard against that.